The sweep heat map writes its settling time figures to three significant digits. A run that settles at 10.25 s is shown as "10.2 s", and no run can take that value. The figure appears in the best-run legend line and at the ends of the colour bar. Settling times should be written in full, so that the number on the picture is the run's real time. IAE and overshoot keep their present short form.

SweepHeatMap formats every figure with one helper, number. That helper uses "%.0f" at 100 and above and "%.3g" below. This suits IAE and overshoot, which are not on any grid, and three digits say about as much as a colour can. A settling time is different: it is a whole number of ticks, so it is at most two decimals from a whole second. With "%.3g", 10.25 comes out as 10.2, a value no run could have, and printf's round-half-to-even can also pick the wrong neighbour. My fix is a small figureText wrapper for the settling measure. It prints with "%.2f", drops trailing zeros, and then drops a bare trailing point, so 9 stays "9" and 10.25 stays "10.25". Other measures still go through number. I use the wrapper both for the bar's high and low ends and for the "settling time" text in the legend.

In the existing test, the run that wins on settling has a time of 9, and "%.3g" already prints that correctly. The test therefore cannot catch the problem. I change that run's time to 10.25 and expect ">settling time 10.25 s<" in the output. The run still beats the others, which settle at 12 and 15 or never, so the expected best cell does not change.